The one-sided laser time shapes are not zero before the pulse. The step and the decreasing line count as "on" at every time before tau, and the exponential grows without bound into the past. So a run started before t = 0, for example at -3 tau to let the film settle, gets far more energy than the fluence F the user entered. The exponential, the step and both lines should be zero before t = 0, and the step and the lines also zero after tau. A thick film should then absorb exactly F whatever time the run starts at. The Gaussian stays centred on 0 with both halves.

The source's time shapes are being redefined so that the pulse begins at t = 0. The exponential becomes zero before 0, and the step and the decreasing line become zero outside [0, tau], as the rising line already is. Their closed-form integrals are clipped to the same support. The normalisation stays as before: tau over the integral of the shape over all times. The tests in this file check against their own reference, TimeShare, and that helper still encodes the old definitions. For the exponential it returns exp(-t0) - exp(-t1) for any t0. For the step it returns min(t1, 1) - t0, with no lower bound. For the decreasing line it clamps only at 1. Only the default case, the rising line, clamps to [0, 1].

TimeShare has to follow the new definitions, or the tests that compare the deposited energy against it will disagree with the source. With tau = 1, the step and both lines live on [0, 1], so I clamp t0 and t1 into [0, 1] once, before the switch, and let the step, the decreasing line and the rising line all use the clamped pair. That removes the two per-case blocks that did nearly the same thing. The exponential is cut at 0 but not at 1, so it takes the larger of each bound and 0 rather than the clamped values. The Gaussian keeps erf on the raw bounds, because its rising half before 0 is part of the pulse. The comment on TimeShare should say the pulse begins at 0.

A few edge cases come out of the clamps. If both bounds are below 0, every one-sided shape now gives a share of zero instead of something positive or growing. If an interval straddles 0 or tau, only the part inside the support counts, which matches what the clipped integrals in the source now do. For the exponential with t0 < 0, the share becomes 1 - exp(-t1), which tends to 1 for a late t1. That 1 is exactly the property I want the tests to rely on.

The main test to extend is WholeFluenceOnAThickFilmForEveryShape. It runs each time and space shape over PulseWindow(timeItem) on a thick film and expects the normalised energy near 1 within 1e-9. I add a second start time, the smaller of w.t0 and -3 in units of tau, which is the pre-settling case the task is about. The run then lasts until w.t1 and must still deposit F. Before this change, a step, exponential or decreasing line started early would have overshot F by a wide margin.

The failure message should include the start time, so that a mismatch shows which of the two runs broke. The Gaussian case should pass for both starts as long as the window's end is far enough out. Other tests that call TimeShare with a negative t0 will probably change their expected values, and they need a look to confirm they still make sense under the new shapes.